An AddMemoryRanges message whose range element leaves out "addr" or "size" is not refused today. The missing value is effectively treated as 0. Such messages should be refused instead, with a reason that names the element and the missing member, so that malformed ranges are not silently accepted.

In handleAddMemoryRanges, each element of "mem_ranges" goes through TraceMemRange::checkJSON, which rejects members of the wrong type, such as a string "addr". It probably accepts an element where a member is simply absent. An element with no "size" or no "addr" therefore reaches the range code with that value defaulting to 0. A range sent on its own has nothing else to take those values from, so an absent member should count as an error. The comment I plan to add claims the router's message refuses the same element; I need to confirm that before relying on it.

I will not change checkJSON. Other callers may depend on it allowing missing members. Instead I will check for presence inside the handleAddMemoryRanges loop, right after checkJSON, using JsValue_ObjGet for both "addr" and "size". The reason reuses the existing place prefix and reads ': missing member "addr"' or ': missing member "size"'. Tests in MistakenMessagesAreRefusedWithTheirReason should cover two cases. The first is a valid first element followed by a second element missing "addr"; its reason must be the full refusal text with index [1]. The second is a single element missing "size", whose reason must cite index [0].